In the port list, clicking a busy port's settings icon does nothing, and nothing tells the user why. The settings icons also cannot be used from the keyboard. A busy port's icon should carry a tool tip that explains the refusal. A free port's icon should leave the row's normal tool tip in place. Tab should move from one row's settings icon to the next, and Space should open the focused port's settings page just as a click does.

The settings-click test already checks two things. A click on a free port's icon opens that port's page, here "Second Port (COM2)". A click on a busy port's icon opens nothing and shows no box. That silence is the problem: the user gets no reason. I want the busy row's icon to expose a tool tip through the row's SettingsToolTip field, set to a shared text in the app's texts header. Keeping the text in one place lets the test compare it exactly. The free row's SettingsToolTip stays empty, so the row's own tool tip still shows and no second one is laid over it. The settings cells probably need to accept Tab focus and respond to Space, in the same code path as the click, so both inputs behave the same.

The test should pin down the exact tool-tip value for the busy row and an empty value for the free row. It should also check that Tab from row 0's SettingsCell lands on row 1's SettingsCell. Then Space on row 1 should open a second page named "Second Port (COM2)". Focus and key events need an active window, so the test activates the form and waits with qWaitForWindowActive first. After the key press it spins briefly so the page can open before the count is checked.